A person file can hold up to 100,000 records. Each loaded record keeps its seven fields as separate strings, plus its tail and its original line bytes in further separate strings. That is a lot of small allocations and memory for a large file. The record texts should be held more compactly. Code that only reads fields (checking a birth minute, finding a person's place, building a message with a name) should keep working without copying the fields. Behaviour must not change: damaged rows are still written back byte for byte, and lookups and messages read as before.

Today a PersonRecord holds a Fields (seven std::string), a separate tail string, and inside its optional Source another string with the line's bytes. Every loaded record therefore carries up to nine heap strings. The record header is being reworked so that fields, tail and kept bytes live in one block, a RecordFields, that exposes each field as a std::string_view through operator[]. This file has to follow. Its helpers take const Fields& and index into it expecting std::string, so they no longer accept what a record now holds.

The first choice is whether callers call value() to get a Fields back or the helpers accept views directly. value() copies all seven strings, and RealMinute, MinuteOfFields, MomentText and placeOf are called for single records while browsing. So I switch them to FieldsView, which the other files already use for MinuteOfFields, FindPlaceEntry and UnreadablePlaceOf. Number already takes std::string_view, so MinuteOfFields works unchanged over views. MomentText concatenated std::string fields with +. Views don't concatenate that way, so each piece gets wrapped in std::string. It is a little verbose, but the output is the same "year-month-day hour:minute" text.

In Modify, the comparison after != before.fields now compares a Fields with a RecordFields. Besides the record-to-record one, the header declares operator==(const RecordFields&, const Fields&), with the record on the left. I write !(before.fields == after) so it resolves to that overload and compares the seven fields only, ignoring tail and kept bytes. That keeps the current rule: a damaged row whose fields are untouched skips EntryProblem and is saved as it was. In Remove and UndoRemove the name was copy-initialised from a std::string. The field is now a string_view, and std::string's constructor from a string_view is explicit, so I use direct initialisation. This also matters for lifetime. Both copies are taken before Save or std::move(removed) touches the record, so the name must be an owned string, not a view into a block that may move or be freed.

Elsewhere, callers that pass a braced list to FindPlaceEntry need an explicit records::Fields. Test fixtures assigning to r.fields need the same, because the braced list no longer converts. BirthOfRecord takes value() since it keeps a Fields. The place lookups compare FieldsView(line.key) against the person. Whether FieldsView can be built from both Fields and RecordFields still needs a look in its definition.

Tests should check several things. MinuteOfFields gives the same result for a record's fields as for the equivalent Fields. Modify of a damaged row with unchanged fields is still accepted and leaves its bytes intact. Modify with changed invalid fields is still refused. The remove and undo messages name the person correctly after the record is moved away.